The Win32 message box lives outside the rest of the host's platform layer. Its functions have their own naming, and nothing checks that the platform's portable box styles and answers match Windows' values. It should plug into the shared platform interface, so the host can show and abandon boxes through one table.

Today the file exposes win32_message_box and win32_message_box_abandon, which take MessageBoxA styles and return its answers. It probably also holds other answer-related helpers that could need a look. To fill the platform table I want the names to follow the component-then-backend pattern the window code uses, so they become message_box_win32 and message_box_win32_abandon. The Platform table for win32 can then point at them directly. That only works if the portable constants are exactly MB_OK, MB_YESNO, MB_SYSTEMMODAL, IDOK, IDYES and IDNO.

A translation layer would also work, but it would duplicate the abandoned_answer logic. A static_assert after including host/platform.h is cheaper, and it breaks the build if anyone renumbers the portable values. The only behaviour change is the rename. The existing test should switch to the new names and still pin IDNO for an abandoned yes/no box, IDOK for an ok box, and instant answers for boxes shown after abandoning.